Clicking the finish button of the wizard runs the whole link, sync or remove operation on the window's own thread. Until the run ends the window cannot handle events, and its progress is only painted by forced repaints. The window should stay responsive and show progress while the run goes on in the background. The existing single-call finish behaviour must stay available to callers that want it.

Today cmdFinish does three things in one go. On the Finished page it calls closeAfterRun and returns Close. Otherwise it runs the selection check of the current page's row and warns with nothingChosen if that fails. If the check passes, it calls showProgressPage and then the private runOperation. All of this happens on the caller's thread, so a Qt window calling it blocks until the operation is done. I split it at the point where UI work ends. prepareFinish does the Finished-page close, the selection check and the progress page on the window's thread, and it returns a new FinishStep of Stay, Run or Close. runFinish is the old runOperation made public, so a worker thread can call it.

cmdFinish stays. It is rebuilt on top of the two steps and maps FinishStep to FinishResult, so existing callers keep the same behaviour. The header comment has to state the threading contract: nothing else may touch the logic, the plan or the calendar until runFinish returns, and its progress and messages arrive on the worker thread. The window therefore has to marshal them back to the UI thread. It probably needs a running() state, has to refuse reject while a run lasts, and when destroyed during a run must let the run finish. Tests should wait on running(). They should check that progress values are still all recorded, that a reject during the run is refused, and that a window destroyed mid-run still gets its choices stored.